When a picture is saved without changing its emissivity, the emissivity text should come through exactly as the camera wrote it. Today a camera text that fills all ten bytes of its field, such as "0.95000000", probably loses its last byte on save, and the existing test would not notice. It compares only the text as read back, and only for "save as". The wanted outcome: with the emissivity left alone, the ten bytes stay the same through both save and save as. A changed emissivity is still written with two decimals. Pictures the library rewrites should stay identical to what the camera produced.

The trailer writer builds the emissivity field with PictureFields::textField, while the neighbouring carried-over texts (firstText, secondText, modelText) use PictureFields::copiedField. The comment on emissivityText in PictureTrailer only says "0.95", as if it were always short. My understanding is that textField treats its input as a terminated string, so it probably keeps the final byte for a NUL. A camera text that uses every byte of the field, with no NUL, then gets cut. That only shows when the user leaves the emissivity alone and expects the original text back.

The fix is to write emissivityText with copiedField, like the other texts the library carries without reading them. When the user changes the emissivity, the text is produced as a two-decimal number somewhere upstream, "0.80" for example. That is well under the field size, so copiedField writes it the same way. I still need to confirm that copiedField pads short input with NULs and never writes past the field size. I'll add a comment in the writer saying why this field is copied, and update the struct comment so it says the text is carried over while the emissivity is left. Making textField itself keep the full field would be wrong, because other fields may depend on its terminator.

The current test has two weaknesses. It only goes through PictureSaver::saveAs, never PictureSaver::rewrite. And it compares saved.trailer.emissivityText after PictureReader parses it. If the reader stops at the first NUL or trims in some way, a lost tenth byte or altered trailing spaces can go unseen. So the test should compare the raw bytes of the file. With no camera block, the field sits at E − 58 with E = S − 4, which is ten bytes starting 62 bytes from the end. I'll take readAll(target).right(62).left(10) and compare it as hex against the expected text padded with NULs to ten bytes. Hex makes a wrong NUL or space visible in the failure message.

For the rows I want to cover the ordinary two-decimal "0.95" and the existing three- and one-decimal cases. I also want a whole number "1", and text with trailing spaces, both short and filling the field. The full field with no NUL, "0.95000000", is the case that actually breaks today. The unusable text "n/a" should also stay when left alone. For changed emissivity, I'll keep the three-decimal and unusable rows and add a full-field source changed to 0.8. That checks that the new two-decimal text replaces all ten bytes and is NUL-padded, with no leftover tail from the old text.

Each row should run twice, once through save and once through save as. A small row table looped with QTest::addRow keeps this readable and avoids writing every case out twice. For save the target is the source itself, a.jpg. For save as it is b.jpg. A new saveAs column picks between rewrite and saveAs.

One edge case to keep in mind: if copiedField truncates input longer than ten bytes, that behaviour is unchanged. The reader presumably never produces a longer text anyway. Elsewhere, the image analysis tests gain checks that the stored temperatures come back after an emissivity change and a save. That is related work on keeping what was read, but this file's concern is only the trailer bytes.